A glossary set at runtime can be any length, while a stored one is already cut when the settings are read. A huge pasted or scripted glossary could stall the program or get written out in full. Runtime assignment should cap it the same way load does, and log a warning.

Right now CaptionState::setGlossary assigns whatever it receives to m_glossary. It emits glossaryChanged through assign and, when handlers are on, tells the preferences object. SettingsStore now cuts any string value longer than SettingsStore::maxStringUnits on load, with a warning. That protects reading a runaway file, but it does nothing for a glossary that arrives by assignment. Such a value would be stored and handed onward untouched, only to be cut on the next load. I want the setter to apply the same cap so that the two paths agree.

I'll reuse the store's constant rather than adding a separate glossary limit, so the load bound and the setter bound cannot drift apart. When value.size() is over the cap, the setter logs the length and the cap, calls itself with value.left(maxStringUnits) and returns. The recursive call then runs the normal assign and handler path exactly once, on a value that can no longer exceed the cap. A value exactly at the cap is kept whole, since the check is strictly greater-than. A test should assign a string just over the cap and check that the stored glossary is exactly maxStringUnits long, and that the change signal fires once. It should also pin that a value at the cap is kept as given.